Starting a game never puts a ship on screen. The spot where a new ship should appear does nothing, so the player's chosen ship (ship 1 or ship 2) never spawns. A new game also keeps the previous game's bonus item counter and power badge timer. Leftover item values would let container items keep climbing the value table. A fresh game should spawn the chosen ship and start both from zero.

Right now create_ship_for_choice is an empty function. Its comment says the ship class arrives with the player work, and until then a new ship only takes a reserve ship. Now that the ship class exists (t_player in player/ship.h), I can fill it in as the comment describes. If ship_choice is 1, it calls t_player::create(1, img_player1, ship1_speed). Otherwise it calls t_player::create(2, img_player2, ship2_speed). Any value other than 1 therefore falls through to ship 2, which matches what the comment says. The caller still counts the lives, so the function only spawns the ship. In new_game_reset, the placeholder comment about item_index and powerinfo_timer becomes real assignments of 0. For that, this file needs player/bonus2.h and player/ship.h.

The player module keeps its own state, so the global reset also has to call reset_player_state alongside the input, menu and settings resets. Otherwise tests would leak ship state into each other. The reset in new_game_reset is separate from that: it runs between games inside one session, which is exactly where a stale item_index would carry over. A test should set item_index and powerinfo_timer to nonzero values, call new_game_reset, and expect both back at 0.